Lab images loaded from PSD and TIFF files come out far too dark. The converter produces linear light values where the bitmap needs display (sRGB) values, and dark saturated colours jump abruptly as L* crosses about 8. Lab pixels should match ImageMagick closely, and the tests should check this.

Today ConvertLab picks between the straight segment and the cube using L* alone, with a cutoff at 7.9996, for X, Y and Z together. It then quantizes the linear results straight to 8 bits. That linear-for-display error is what darkens everything. Deciding all three channels by L* means a dark colour with large a* or b* switches formulas at once, which causes the jump. I'll invert each f value separately with the 6/29 knee, and encode through the sRGB curve. A 255-entry threshold table plus upper_bound rounds to the nearest display value and clamps both ends.

For the tests, the shared helper header needs a set of Lab pixels the PSD and TIFF tests can share. Greys test only the lightness curve, so a tight tolerance of 2 fits. Colours also expose our primaries, which sit a little off sRGB, so they get 10. A missing curve would still be dozens of steps off.